The POP3 client in the check cycle can fall out of step with the server and still end the visit with QUIT. A slow or broken answer, an overlong line, or a huge answer can leave later replies misread. The server then carries out DELE for messages we never actually got. A server that trickles data, or sends a "size" that is no real number, also has no overall bound. We want every reply to be bounded in time and size. A visit that goes wrong must give up without committing deletions, and only messages read whole on the same connection may ever be deleted.

Today Open hands ReadTimeout and MaxLineLength straight to the channel through setReadTimeout and setMaxLineLength. That bounds each single read and each single line. It does not bound a whole reply. A server that sends one short line just inside the timeout, again and again, can keep a multi-line answer going forever, and the total size of a RETR or CAPA answer is not limited at all. MarkDeleted sends DELE for whatever number it is given. QueryMessageSize folds "no size", "negative", "not digits" and "too big" into a single -1, so a caller cannot tell a missing size from junk.

The deeper problem is ordering. If reading an answer throws partway through, the unread rest of that answer is still on the wire. Any further command would be matched against stale lines. Close is documented to send QUIT when connected, and that is the moment the server commits deletions. So a failure in the middle of a visit can end with deletions of messages whose content was never received intact.

I will own the line buffering in the client with a LineReader member. Each answer then gets a budget: a line length, a total byte count, and a deadline for the whole answer. CAPA uses blockLimits with MaxLineLength and a fixed CAPA cap. RETR gets messageAnswerBytes of the size LIST reported, passed in through a new defaulted parameter on FetchMessage. The channel keeps only a write timeout, taken from ReadTimeout.

An answerPending_ flag is set when a command is written, and for the greeting right after connect. It is cleared only when the answer has been read to its end. If an answer fails while the flag is set, the client closes the socket without QUIT, so the server deletes nothing from that visit. I considered draining to the dot line to resynchronise, but a server already misbehaving cannot be trusted to end the answer. Giving up is the only reliable move. writeCommand refuses to write while an answer is still pending. After STLS, the reader's buffer must be cleared before the handshake, because anything buffered came before the encryption started.

For deletions, I keep a set of message numbers whose RETR or TOP answer was read whole on this connection. MarkDeleted throws a new EIdNotReadInFull for any other number and sends nothing. I put the check in the client rather than trusting the cycle, so no caller can get it wrong. LIST parsing moves into a helper. An empty word gives kMessageSizeMissing. A sign, non-digits, or anything above kLargestCredibleSize gives kMessageSizeUnreadable, which callers should treat as too large rather than small.

Other code has to follow. The sweeper cycle needs to report a failed fetch with its reason. When the connection ends without an accepted QUIT, it must say how many marked deletions the server kept. It also tracks a per-visit state and clears lastFailure_ on each connect. The existing session test has to change as well: DELE 9 after a refused TOP was previously sent to the server, and now it must throw EIdNotReadInFull without anything reaching the server. DELE 3 after a whole TOP 3 must succeed.

The tests should pin the LIST boundary: 9007199254740992 is accepted as kLargestCredibleSize, one more is unreadable, and "+5" is unreadable. The whole script must also finish with no stray lines. I still need to check that the cycle-side tests cover giving up without QUIT.